The checks that the fast contour-compare form matches the element form use only the thresholds 7 and 2.3. A library caller can pass any float for the colour step thresholds: infinite, not a number, negative or zero. Nothing confirms the two forms flag the same windows at those values, so a mismatch could go unnoticed. The colour-conversion inputs should also always contain one pixel that is −0 in every channel, since that sign has to survive conversion. The forms must agree on both, and the tests should prove it.

Today ContourCompareFormTest builds its inputs inline. It makes both eyes' band cells around the thresholds and overwrites every third window of the second eye with a nearly flat band so unmatched pairs win there. It draws seeded adaptation luminances for each eye, then runs both forms over every launch shape from launches_over with the thresholds fixed at 7.0f and 2.3f. Inside that loop an ASSERT_TRUE compares the element and fast results, and at the end the test expects some windows to be flagged. Other threshold values never reach the kernel in a test.

That gap matters because the fast form probably does not take square roots. It likely compares squared steps against precomputed bounds such as host_forms::least_square_above and greatest_square_at_most. Those bounds have special cases: least_square_above of infinity is not a number, greatest_square_at_most of a negative is not a number, and least_square_above of −1 is 0. An infinite, NaN, negative or zero threshold therefore takes a different path through the fast form than through the element form's plain comparisons, and that is where they could split.

I would rather not copy the whole test body for each threshold pair. I'll pull the input construction into a small struct and a compare_inputs function. The launch loop goes into a flags_of_both_forms helper that takes the high and low thresholds and returns how many windows the element form flagged across all launches. The parameterised test then calls it with 7 and 2.3 and keeps its "should flag some windows" expectation. A second, plain test runs one fixed CompareCase through a table of threshold pairs: each threshold alone infinite, both infinite, NaN in either slot, a negative low, both negative, and both zero. It ignores the flag count, because at several of these pairs no window may flag and that is correct. The helper returns a value, so ASSERT_TRUE cannot stay inside it. I'll use EXPECT_TRUE, which also lets one bad pair report without hiding the rest. The failure message should name the thresholds so the pair can be told apart.

The inputs are built once and only read by the kernels, so I pass them by reference and share them across threshold pairs. The element and fast outputs are refilled with −7 for each launch, so a window that neither form writes still shows up.

The second gap is −0. In the host colour path, linear_channel clamps c to a table index k and uses the table when float k equals c. Since −0 == 0, a −0 channel reads table[0] and comes back as +0, whereas the method's arithmetic would give −0. The fix there compares bit patterns with float_bits, so −0 falls through to linearise_srgb. Here I want the seeded channel_values to always contain that case. I'll set indices 3 to 5, one whole pixel, to −0 after the mixing of fractions and specials, guarded by i < count so short vectors don't overrun. same_floats then has to tell −0 from +0 in any form that runs on these values. That is probably already how it compares, but it needs a check.

The tests should pin down two things. The element and fast compare results must be identical, window by window, for every launch shape at every threshold pair. The colour conversions must keep a −0 input pixel's sign in every channel in both forms.